The main window writes its best-list files into the process's current working folder. So where the data ends up depends on where the program was started from. Tests have to change the working folder before every window, which makes them fragile and mutates global state. The window should take its data folder explicitly and create and read the best lists only there, never in the working folder.

Today TForm1 is built from a RunState and a Platform only. It makes its W*.bli best lists relative to the current directory. That is why the test fixture calls QDir::setCurrent on a fresh QTemporaryDir and keeps the result in inFolder, and why the competition test checks that flag. I want the constructor to also take the data folder, kept as dataFolder_, and resolve every best-list path against it. At the same time the window is getting a RunController passed in, which owns the countdown. The tests therefore stop reaching into Timer3. They ask run.countdown() whether it is active and call run.tick() in place of Timer3Timer().

In this test file the fixture no longer changes directory, so the inFolder check goes. In its place the test pins down the actual requirement. The working folder captured before the fixture is built must differ from the fixture's folder, and no W1.bli may appear in that working folder after the window starts. The second window in the start-up test has to be built with its own RunController and be pointed at the same folder path. That lets it still find the lists the first window wrote, including rebuilding the deleted W16.bli. The competition-run test checks the controller's countdown instead of the timer.